Under steady datagram load the runners do more hand-offs and wake-ups than they need to. Whenever the poll role is given up, another runner is woken, even when the runner giving it up will simply take it back after its steps. Also, a batch that comes back less than full ends the turn and goes back to waiting, even if more datagrams arrived while the steps ran. I want intake to keep moving with fewer wake-ups and fewer waits, while a stop still leaves the role with a runner.

Today `ReleaseRole` clears `g_bPollTaken` and, whenever any source is registered, calls `Runner::NotifyWork`. It is called in two places. One is `Serve`, when a batch brings more than one step's work: the socket is rearmed and the role is dropped so intake continues while the runners work the queue. The other is `PollTurn`, when it leaves because of a stop, an epoch change or no sources. In the `Serve` case and the epoch case the runner probably comes back to polling after its steps, so waking another runner mostly creates churn. That runner wakes, competes for the role, and often finds it already taken. The one case that really needs a wake-up is a stop, because the runner giving up the role is not coming back. So I'll pass a flag telling `ReleaseRole` whether this is a stop, and notify only then. An idle runner that checks again still finds the role free. In the `Serve` case the queued work probably wakes runners anyway, but I still need to confirm that no path leaves the role free with nobody going to look.

In `Serve`, a batch with `nGot < kBatchSlots` currently ends the turn with `Rearm`. The steps after a batch take time, and datagrams that arrive during them would cost an extra trip through the wait. I'll keep reading until a batch finds nothing, still capped by `kBatchesPerTurn` and cut short by `turn.Stopped()`. The cost is at most one extra empty read per turn. That is cheaper than a wake and a wait.

Tests should pin down several things. A stop with sources still registered must wake a waiting runner. Releasing the role in `Serve` or on an epoch change must not notify, yet the sources must still get served. Datagrams that land during the steps must be read in the same turn. An empty batch must rearm.